Copying tables that hold large pictures (blobs) is slower than it should be, because several big pictures get packed into one multi-row INSERT. Small rows should still be batched, but a large picture should be inserted on its own so that such copies run faster.

BatchInserter collects rows and sends them as one multi-row INSERT, flushing at kMaxRows of 100 or when the held-back bytes pass kMaxBytes, which is 4 MiB today. For pages of small rows that saves round trips. For picture columns, though, 4 MiB lets several large pictures pile into one statement, and grouping big rows like that is slower than sending each one alone. It probably costs more in building and parsing the huge statement than the round trips it saves. The byte cap is what decides grouping for wide rows, so I lower it to 256 KiB. A few small pictures still share a statement, while any picture near or above that size pushes the batch past the cap and so goes alone.

I leave the flush logic and the row limit as they are. Only the threshold changes, and I reword the class comment to match. A test should insert one row well above 256 KiB and check that the rows still arrive intact. It should also check that batches of small rows are still grouped up to 100 rows.